The local service forgets its OAuth 2.0 grants when it restarts. The logins file already carries OAuth 1.0a logins and Mastodon apps and tokens across a restart. An OAuth 2.0 access and refresh pair issued to the program does not survive, so after a restart the program's bearer token stops posting and its refresh token no longer renews.

The pair should outlive a restart. A refresh token that was already spent must stay spent. An access token must keep the moment it ends rather than getting a fresh lifetime. Another app's service sharing the file must not take this grant and must not drop it.

Today the logins file holds three kinds of line: plain key/token/secret logins, "mastodon-app" lines and "mastodon-token" lines. The test for the file's lines counts only those three collections, and a parse of anything else fails the whole file. The OAuth 2.0 side of the service keeps its access and refresh tokens only in memory. A restart therefore loses them. A client that has already swapped its OAuth 1.0a token for a bearer pair has to start over, and an outstanding refresh token cannot be used at all.

The file format gets two new line kinds alongside the Mastodon ones. The first is "oauth2-access", with the token, the client id, a comma-separated scope list and the second it ends at. The second is "oauth2-refresh", with the same fields but no expiry. The parser needs two relaxations. Scopes like "tweet.write" contain a dot, which the Mastodon scope check rejects, so dots are allowed only for these lines. The expiry must be a plain run of digits. I want the file test rows to pin this down. A mixed file round-trips byte for byte with the lines in order. An access line with no expiry is refused, and so is one with a signed expiry. A refresh line that carries an expiry is refused. A dotted scope is still refused on a "mastodon-token" line. An encoded space in a scope is refused. The count in loginsFileLines must add the two new collections, or the mixed row would read as one login.

The expiry is stored as an absolute second rather than a remaining lifetime. That way a restart does not reset the clock. I considered storing only the refresh token and reissuing access tokens on start. That would quietly extend access and change which tokens post, so I keep both.

The restart test drives everything over HTTP. In the first service it logs in, exchanges the OAuth 1.0a token for a pair via the token-exchange grant, and then refreshes once, so one refresh token is spent. A second service reading the same file must accept the newer access token with a 201. It must refuse the first access token with a 401, since a refresh probably revokes it. It must refuse the spent refresh token with a 400.

Inside that same scope, a service configured for "client-2" opens the file. It must refuse client-1's access token. Then it logs in, which rewrites the file, and that rewrite must leave client-1's lines in place. The last phase proves this indirectly, because it still finds the refresh token.

The last phase starts a service with its clock pushed past accessTokenSeconds() plus 60. The old access token must now be refused. The stored refresh token renews once, and the renewed access token posts. A second use of that refresh token gives a 400. The file then contains an "oauth2-refresh" line for the new refresh token under "client-1" and no longer contains the old one. The test leans on the service's oauth2() accessor, setClient, setClockOffset and accessTokenSeconds. Whether each of these already exists or must be added with the persistence still needs a look, as does the need for the new LocalOAuth2 header include.